The download jobs set up their own connection policy: protocols, proxy, redirects, certificate checks, timeouts and stall rules. They also run on their own I/O thread. This duplicates the shared transfer layer other exchanges use, so the two can drift. Downloads should follow the same shared policy and transfer engine as everything else.

Right now DownloadJob::Setup applies its own libcurl options from JobSettings. It limits protocols to http and https and clears the proxy. Redirects are followed up to five times, and https may only redirect to https. It turns on peer and host verification, with an optional CA bundle and native roots on Windows. It sets a connect timeout and a stall timeout turned into a low-speed rule, plus a max file size for jobs that cannot resume. ReadSettings fills caBundle, connectTimeoutMs and stallTimeoutMs from the Http globals. Transfer::Policy::Apply already handles the proxy and similar settings. I'll give the job a Transfer::Policy member, m_policy, and drop those three fields from JobSettings.

JobSettings keeps maxBytes and the low-speed pair. The comment on lowSpeedBytesPerSecond must now say that 0 means no byte moved for the request time-out fails. Policy probably has to take the stall, redirect-scheme and resumed-size checks; that still needs a look. SUPPRESS_CONNECT_HEADERS moves into Policy. DownloadService attaches to Transfer::Engine::Shared instead of its own thread. Tests should pin down that https is never redirected to http, that the stall fallback applies, and that oversize bodies fail.